Resizing a large surface down and then back up still costs fresh memory. A big surface shrunk and regrown within what it already holds ought to keep using its own buffer instead of getting new memory, which some systems hand out slowly. The drawn pixels that still fit must stay exactly where they were, and nothing stray may show in the new area. This matters most when someone drags a large window's edges back and forth. A test should prove the buffer is kept and the pixels come out right.

Today a large surface carries a separate all-black Spare buffer, left by an earlier resize for the next one to reuse. A resize copies only the painted tiles into the target buffer. That means two 8 MB-class buffers can be held at once. Shrinking and growing within one allocation is enough if the rows are moved in place. So I'm dropping Spare and renaming SpareFromPixels to KeepBufferFromPixels with a new meaning: a large black surface whose buffer already fits the new size resizes within it. Smaller sizes get their own buffer, and a large one is given back.

The hard part is overlap. Row py starts at py times the old width and moves to py times the new width. When the width grows, rows move towards the end of the buffer, so I go from the bottom row up. When it shrinks, I go top down. Within a row, when the row moves towards the end, the painted runs are taken from the right. Only the painted runs need moving, and what each leaves behind must be blacked out, because everything outside the painted tiles is assumed black. Rows past the kept height keep nothing, and columns past the kept width are cut off. To find the runs I'm pulling the run scan out of TakeRuns into a shared NextRun, so both callers walk tiles the same way.

The test should draw scattered dots before each of several resizes: narrower, taller-and-narrower, wider, narrower again, then back to nearly full width. After each resize it should check that Pixels.data() is unchanged and that the whole pixel array matches the expected black image with the surviving dots.